Pressing F1, or choosing Help from the menu, in the main window does nothing today. The help action exists, but its handler is empty. Users need it to open the user guide. When the guide cannot be found, a message box should appear naming the place or places it was looked for, so a broken install can be diagnosed. The help window should close together with the main window rather than outlive it.

TfMain::actHelpExecute has an empty body, so the F1 shortcut and the Help menu item fire into nothing. I'm adding a small user-guide module under app that finds an index.html in a list of search places and shows it in its own window. The handler then only calls ShowUserGuide(this), and the TfMain destructor calls CloseUserGuide() after deleting fSettigs. Keeping the help window outside TfMain and reaching it through free functions keeps the main window thin. It also lets a test ask for the guide window directly through UserGuideWindow(). The test can redirect where the guide is searched with SetUserGuideSearchPlaces, so it doesn't depend on an installed help folder.

The edge cases are the missing guide and the teardown. With no guide, the user should get exactly one message box, its text should hold the searched path in native separators, and no window should be created. Once an index.html exists in that folder, the next F1 should open a visible window and raise no new box. Closing the main window should leave UserGuideWindow() as null. The test covers these steps in order through keyOnMain and ScriptedMessageBoxes. At the end it resets the search places to empty so later tests don't inherit the temporary path. I write the page with a Cyrillic heading as a cheap check that non-ASCII content loads.